When fields are loaded from a plain, unscrambled file, storage is sized as if the file were scrambled. A large plain file therefore starts with blocks about half as big as needed and grows repeatedly. The up-front sizing should match the actual plain text for both kinds of file.

Today `ReadFields` calls `ExpectFileBytes` with the raw file size before it has read the first line. `ExpectFileBytes` cannot tell which kind of file it is. Its comment says a record takes about 80 bytes, or twice that when scrambled, but it always reserves `bytes / 160` records and `bytes / 2` of text. That is right for a scrambled file, where each character is two hex digits. For a plain file it is half of what is needed. The reader is the part that knows which kind it has: it compares the first line with `kScrambledMarker`. So I move the hint after that check and pass plain-text bytes, halving the size when the file is scrambled. `colUserFields` then divides by 80 and reserves texts one to one. I rename the method `ExpectTextBytes` to make the new meaning clear. Any other caller of the old name still needs a look, because it would now pass file bytes.

This is only a sizing hint, so the records read and reported must not change. The marker line is counted in the size. Halving rounds down. Both only skew an estimate. A test should load the same data once plain and once scrambled and check that the records come out identical. If capacity can be observed, it should also check that the plain file reserves about twice what it did before.